The comments around the per-cell copy paths no longer say why each path exists. In ConvertBlockRow the comment claims a column's own road is cheaper than GetColumn's. That is not the reason the copy is decided per row. Comments in the companion file about register saves and call costs have drifted the same way. Separately, the long single-line switch cases in QuickFillRowCell are hard to read and do not follow the project's line-length formatting. The comments should be brought in line with the actual reasoning, and the code reformatted, with no change in behaviour.

ConvertBlockRow walks stmt->boundCols. It skips unbound columns and, when skipBookmark is set, column 0 or ignored length pointers. For each remaining binding it calls GetColumnCopy and then GetColumnCopied for stmt->rowsInBlock. The comment above that says the copy is decided per row because a column's own road is cheaper than GetColumn's. That describes a cost comparison, not the reason. The real reason is that this fills a single row, so there is no block across which the decision could be settled once. The rowset path decides once per column. I am rewording the comment to say exactly that: a single row has no block to settle it for.

This fits the wording going into the other file's comments. DecideCopy is now described as deciding once per column for a rowset and per call for SQLGetData off its own road. QuickCell is set apart from CopyCell because its kind is settled for the block. QuickKindCell's register-save commentary is shortened and now points to bench/odbc/sidebyside/NOTES.md. Keeping this file's comment in the same vocabulary avoids a reader meeting two competing explanations. I chose not to restate the register or call-cost argument here. It belongs with the benchmark notes, and repeating it in each comment is what let the comments drift apart.

QuickFillRowCell switches on `quick` over kQuickWhole, kQuickScaled, kQuickText, kQuickWideText and kQuickWideNarrow. Each case calls QuickFillCell with the same long argument list, and the default returns false. Each case currently sits on one very long line. I am splitting every case so the label and the return statement sit on separate lines. This matches how the formatter wraps elsewhere, such as the CopyQuickCell lambda call being rewrapped in the other file. The template argument, the argument order and the default's false stay exactly as they are.

Nothing functional changes, so no new test is needed. Existing tests covering bound-column block fetches and SQLGetData quick kinds should still pass unchanged. The build should also come out clean under the formatter check.